The daemon's stage needs a package checked and its name, version and prerequisites known, and it also reads more from the same archive afterwards, such as the scripts. Today the only way to get this is the full one-time read. That read opens its own archive, reads the EULA and icon data into memory, and builds the form parameter lines, none of which the stage uses. I want the stage to check a package through an archive it already holds open. The check should fail in the same cases an inspection fails, except for damaged EULA or icon data, which nobody looks at here. The archive's member size bound should be left as the caller set it.

At present `initData` sets `_isInited` and `_isOk` itself, opens a private `YDZipExtractor` with `keepArchiveOpen`, and sets its member size bound to `YDPackageFile::MAX_SIZE`. It then reads the descriptor, fills name, version, prerequisites and `_packageParameters`, and reads the EULA and icon members into `_appEula` and `_appIcon`. The whole flow is tied to an archive it owns, so a caller with its own open archive cannot reuse it. The flow also always pays for reading the EULA and icon data and for `createParametersIni`.

I'll move the body into a private `readPackage(archive, Reading)`, with `WHOLE_PACKAGE` for `initData` and `NAME_AND_VERSION` for a new public `checkFrom`. Having `checkFrom` mimic `initData` in a separate copy would drift over time, so both share one reader. In the check mode I'll pass a null pointer to `readMember`, since the extractor's `checkMember` is `readMember(name, nullptr)`. That keeps the presence, regular-file and size refusals but reads no data. Probably the handler's own `readMember` forwards a null contents pointer straight through, which still needs a look. The parameters are only built for the whole read. `readPackage` sets the size bound to `MAX_SIZE`, so `checkFrom` has to save `maxMemberSize()` before the read and restore it afterwards, on every return path. The extractor needs that getter added. The `_isInited` and `_isOk` assignments move into `readPackage` so that both entry points mark the handler read.

The main edge case is a EULA whose recorded CRC is wrong. The full read fails on it, but the check should pass because the data is never unpacked. Every other failure (missing descriptor, not a zip, missing or hostile EULA or icon paths) should give the same `isOk` and error string in both modes. The test should run these cases through both paths and compare the outcomes. It should check that name, version and prerequisites match, and that the EULA, icon and parameters stay empty after a check. It should also check that a caller's bound of 7 survives the check.